Some of the panel replay tests take screenshots into fixed paths under /tmp and never look at them. The grid test and the cells/docks/audio test leave throw-away pictures behind, and fixed names can collide between runs. The linking test takes a picture but only checks the model, so nothing confirms what the user actually sees after linking two cells. The stray screenshots should go. The linking test should keep its shot in the test's own file area and check that the selection highlight appears on screen, both in the node list and on the cell clicked last.

Today, RowsAndColumnsAreHeldWithinTheGrid and CellsDocksAndTheAudioArea each end their scripts with a "shot" line that writes into /tmp (sg_grid.png and sg_audio.png). Their assertions only read the DesignModel, so those shots do nothing except leave files behind. These look like debugging leftovers. I'll drop the "shot" lines and end those scripts at the last Type(...), so the model checks stay as they are. LinkingNodesLightsThemOneAfterTheOther also writes to a fixed /tmp path. It has a real reason to take a shot, because linking should show the selection on screen, not only change addresses in the model.

For that test I'll route the picture through File("linked.png") and not /tmp. That keeps it with the test's other output, probably in a per-run directory. Then I'll read pixels back from it. I need the same two helpers the settings replay fixture is gaining: one that loads the PNG with Picture::Load and returns the pixel at a point, and one that turns a Colour into an opaque ARGB value. The expected colour is UiSettings().selection. I need to check that PanelReplay can reach those helpers, either through a shared base or by defining them here.

The assertions should pin two things. First, node 43 is the selected row in the list, at x 1900 and y 332 + 2 * 22, which is the third row if rows are 22 pixels apart. Second, the cell clicked last, CellRect(1, 1), shows the selection colour at a point 30 pixels in from its left and 10 up from its bottom. I sample inside the cell, away from its edges, so a border or text doesn't make the test flaky. Loading can fail, so the helper should flag a missing file and not crash. The existing address checks for Node(41) and Node(42) stay unchanged.